When a plain (non-regex) query hits a line, the scan already knows where the line's first occurrence sits, yet the hit's match ranges are found by searching the whole line again from its start. The known first match should be reused and only the rest of the line searched, sparing the redundant work on every hit.

Today LineMatcher::Matches always starts the query scan at offset 0 with scanner_.Find(line, 0, m). For a regex it hands off to regex_->Matches. It stops at the first match that begins at or past beginBefore. On the hit path in FileScan::Lines, scanner.Find has already located the occurrence that made the line a hit. Since that scan began at or before the line's start, this occurrence is the line's first. TellHit then throws it away and rescans. I want to pass the occurrence down as a MatchRange and have Matches continue after it. So Matches takes a `from` offset, and the first Find starts there. Defaulting it to 0 keeps existing callers unchanged.

The regex branch ignores `from`. A pattern's matches depend on context, so I only supply a first match when the matcher has no regex and no whole-word option and the query is not blank. The header comment should say a pattern always starts at 0. Lines also has to capture the found length from its Find.

TellHit must only push the known first range when it begins before kShownLineBytes. It then resumes from that range's end, and a zero-length match needs care. A test should pin down that a line with several occurrences yields the same ranges with the known first match as without it, including occurrences at the kShownLineBytes boundary.